The C-only inline-call block in the public header, and a test that calls the same entry points, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and probably fails any format check. I want these spots to match the formatter's output exactly, with no change in behaviour.

In the header, the extern declaration of the kalvosh_internal_first_disallowed function pointer breaks its parameter list before the second const char *. The formatter packs that parameter onto the first line and moves only the final size_t to the next. The two macros kalvosh_compiled_first_disallowed and kalvosh_compiled_check put their line-continuation backslashes at columns further right than the formatter would choose, so it realigns them. The test helper ExpectCheck has the same issue: it wraps the direct and parenthesised kalvosh_first_disallowed calls over two lines, where the formatter fits the first on one line and breaks the second after the assignment. I am not hand-editing a style of my own. I am applying what the formatter produces, so that later runs leave these lines alone.

The edits are pure whitespace. The pointer's type stays a function taking const char *, size_t, const char *, size_t and returning size_t. Each macro keeps its parameters and its expansion, including the kalvosh_internal_map wrapper and, in kalvosh_compiled_check, the kalvosh_internal_truth wrapper. The whole block stays guarded by !defined(__cplusplus) and !defined(KALVOSH_NO_INLINE_CALLS). To verify, I would rerun the formatter and confirm it reports nothing for these files. I would also rebuild the C test and check that it still compares the macro forms against the parenthesised function forms with the same results. The real risk is a backslash that no longer ends its line, so the build is the meaningful check.